The wave-transmission coefficient behind structures is not refreshed when a new wave record is read, so it can lag the current wave conditions. It should be recomputed after each new wave record so that transport and shoreline results use transmission values consistent with the waves actually in effect.

Right now `wave_record` only acts on steps where `(ISTEP - 1) % NWS == 0`. On those steps it calls `wave_step`, which reads the wave files and writes HRF through NRF. If that sets a stop, the function returns false. Otherwise it runs `calm_step`, returns early when CALM is set, and then goes on to closure depth and the later steps. Nothing in that sequence marks transmission as stale, so any KT value is probably still based on the previous wave record. I want the refresh tied to the point where wave data actually changes.

My plan is to put a call to the transmission module's request routine right after the stop check and before `calm_step`. All it does is set `KTDUE`, so the actual computation is deferred until KT is needed and follows the new record. It cannot stop the run. Placing it ahead of the calm return means the flag is still set on calm records, which matters because those still replace the waves. Setting a flag is cheaper than computing KT eagerly on calm steps. I still need to confirm that the code which reads KT checks and clears `KTDUE`. A test should cover three things: KT changes after a new wave record, it stays the same between records, and a calm record still marks KT due.